The unit test for the "初期設定実行" dialog writes a screenshot to a fixed folder under /tmp every run, so it leaves files behind and can fail on machines where that folder is unwritable. It also repeats a check that the menu opens the dialog as the terminal view's hook, which the end-to-end tests already cover and which drags the terminal view, the menu bar and the update decider into a dialog test. The test should cover only the dialog itself: fields checked when leaving them, and the waiting dialog refusing to close. It should write no screenshot.

Right now the test file has a `DialogTest` fixture with a temp folder, a scripted prompter, a `CInitialSettingsTable`, a `seed` helper that fills the terminal database, and a static `typeAndLeave` helper. Its TearDown clears `ProcessValues::operatorBusy`. Two tests use it. `MenuOpensTheDialogAsTheViewsHook` builds a `CTerminalView` with a `QMenuBar`, wires an `InitialSettingsWindow` to a `CAutoUpdateDecider`, triggers `actionInitialSettings` through `ModalDriver`, and checks the view's mode, its main-enabled state and the decider's flag. `FieldsAreCheckedOnLeavingAndTheWaitingDialogStaysOpen` drives the dialog directly. Partway through, it runs `QDir().mkpath("/tmp/shots/init")` and asserts that a grab of the waiting dialog saves as a PNG there.

That hard-coded path is the main problem. The test writes outside its `TempDir`, leaves the image behind after every run, and fails if /tmp/shots can't be created. The picture is also never compared with anything, so the assertion proves nothing about the dialog's behaviour. I'm taking the screenshot out entirely rather than moving it into the temp folder or behind an environment variable. Other editor tests are dropping their `KEL_SHOTS` hooks and their Python simulator dependency in the same pass. The aim is that unit tests stay self-contained and produce no artefacts.

The menu-hook test goes as well. The end-to-end tests already exercise opening from the menu and running the settings. Keeping the check here pulls `ModalDriver`, `InitialSettingsWindow`, `UpdateDecider` and `TerminalView` into what should be a dialog-level test. Its assertions about the view's mode and the decider flag belong with the flow, not with the dialog's field handling. I'll update the file's header comment to say the dialog checks fields on leaving and refuses to close while waiting, and that the menu's hook and the run are tested end to end.

With only one test left, the fixture costs more than it gives. I'll turn it into a plain `TEST`. The temp folder, prompter and table become locals, and the setup goes inline: program folder, `startupAbort` reset, the Log folder, and the database seeded with the three terminal IDs and `InitInfo{0, "500", 5}`. `typeAndLeave` becomes a free function in the anonymous namespace. The `operatorBusy` reset from TearDown moves to the end of the test body, so later tests in the process still start with the operator not busy. The includes that only the removed pieces used go: `QAction`, `QDir`, `QMenuBar`, `ModalDriver.h`, `InitialSettingsWindow.h`, `UpdateDecider.h` and `TerminalView.h`.

Inlining the seed changes the order a little. Before, `seed` opened its own `CTermDatabase`, started it and added the data, and then the test opened a second one. Now one database object is started, seeded and handed to `CInitSettingsDialog`. The dialog should see the same rows and init info either way. The ASSERTs on `startUp`, `addTerminals` and `writeInitInfo` stay, so a broken seed still stops the test before the dialog is built.

After this, the test should still pin down everything it did apart from the picture. Fields are validated when focus leaves them. While waiting, the close, execute, start-number and range controls are disabled and focus lands on the end button. Neither Escape nor the title bar closes the waiting dialog. After ending, focus returns to the execute button and closing works. I'll run the suite to confirm nothing else relied on the removed fixture or on the /tmp/shots folder.